The settings-file benchmark does not measure a kind-48 load the way the program runs one. Its window carries only the configuration page, but such a load reads and writes what every page holds, so the model, map and corrections the file carries are never written. Any question put with Yes/No buttons is answered with Ok, which probably does not confirm it. The benchmark should build the window with all its pages, as the program does, and confirm every question of the load. Its header should say exactly which request frames "requests" counts, so the numbers reflect a real load.

Today settingsFile builds a TFormMain and installs only the configuration page through InstallConfigurationPage. It saves the device to a temporary file and then times the save or the load. The answer provider records each message and always returns mrOk. For a kind-48 load this covers only part of the real command. The load works on what the installed pages hold, so with a single page the writes of the model, the map and the corrections are missing. A question offering Yes and No probably gets an answer that matches neither, so the load may stop or skip a step. The over_wire and requests figures then describe a smaller job than the user's.

I will install the pages with the same wiring the program uses, InstallMainWindowPages from the program wiring, instead of the lone configuration page. Some pages probably reach the logic through the global ProgramLogic pointer rather than through the argument, so I set it to the local TProgramLogic. I clear it again with a small scope guard declared after the logic and before the form. The form is then destroyed while the pointer is still valid, the pointer is cleared next, and no later benchmark finds it pointing at a dead object. For the answers, I return mrYes when the box offers it and mrOk otherwise. That confirms both kinds of question, and the messages are still collected for the failure report.

The header comment must now describe the whole window, the confirmed questions, and what "requests" counts. It counts every request frame the controller receives during the last run of the command and none from the set-up (the connection and the save that creates the file). For a kind-48 load that is its reads plus the writes of the configuration, model, map, corrections and change record. A check should confirm that a kind-48 load's request count includes those writes, and that the benchmark still fails with the window's message when the load sends nothing.